Production counters (total, pass, fail) and the last serial number live in process globals that the burn worker bumps and then saves. A reset from the dialog during a run, or a second running copy of the program, can lose a count or hand the same serial number to two parts. Counts and serials should be taken from the shared settings store as one step each, so none is lost or issued twice. The site-programming tests must start from values seeded in that store.

Today `WriteSerialIntoImage` and `WriteSerialIntoInfoArea` read `g_nLastSerial` and write it to the part. Afterwards `AdvanceSerial` increments the global and calls `RegSaveLastSn`. `OnResetCount` zeroes the three globals and saves each one separately. Nothing stops another writer from stepping in between the read and the save, so a number can be reused or a count overwritten. `registryUpdate` already does read, change and write under the store's lock. So I take the serial with `RegTakeLastSn` and route the counters through that same path (`ResetCounters`, `CurrentCounts`), instead of adding more locking around the globals. A pure read should not rewrite the file, so `registryUpdate` skips the write when the change sets nothing. The image path advances only when `g_bSerialAutoInc` is set. The info-area path always takes, which matches how it advanced before. `AdvanceSerial` still draws the label from `g_nLastSerial`, so the take probably has to keep that global in step; I still need to check that.

In these tests, assigning the globals no longer seeds what the worker reads. The bench therefore needs `startWithCounters` and `startWithLastSerial` to put starting values into the store. The tests should pin three things. Counting only the found sites saves totals on top of the seeded 10/9/1. An early stop leaves the seeded 4/4/0 untouched. Serials start from 5000 and, in the image, advance only with auto-increment. The dialog test seeds 0x7FFFFFFF the same way, so the label shows 2^31 unsigned.